Records from the SCEC broadband platform (BBP acceleration files in cm/s²) can't be read today: neither automatic detection nor an explicit format choice knows them. Users running BBP simulations need to import those acceleration files directly, using --format bbp or auto-detection, without converting them first.

Automatic detection walks kReaders in order, most specific first lines first, and asks each reader's detector whether the file's opening lines belong to it. Only Cosmos, Knet, PeerNga, Smc and Csmip are there now. A BBP file has no entry, so it can never be detected. I'm adding IsBbpFile and ReadBbp, plus the Bbp enum value, the "bbp" name pair and the CLI option member. The reader then has to go into this table too, and the array size grows from 5 to 6.

I put it last because BBP headers are probably the least distinctive. Checked after the others, a loose match can't steal a COSMOS or K-NET file. BBP velocity and displacement files look the same as acceleration files, and the help text already says they must not be given. Tests should check that each existing sample still detects as before, and that a BBP sample detects as Bbp.